Conversion error reporting currently uses a full BindingProperty as the "status" argument. That makes it hard to tell which argument collects errors and which holds the value, since both have the same type. The SDK needs a dedicated status type for conversions. This test fake host should use it so it still compiles and keeps working once conversion signatures change.

In the fake host, the request dispatcher and DispatchEvent callbacks turn host values into JSON by calling HostValueToProperty with a name tag ("<p>" or "<e>") and a status. Today that status is a default-constructed BindingProperty that is never read afterwards. HostValueToProperty and the other conversion entry points across the SDK (FromValue, ToValue, the registry's erased converters, endpoint invokers, WriteResponse) are moving to a dedicated ConversionStatus declared in its own header. So each call site that passes a BindingProperty as status has to change. I include that header here and switch both local declarations.

Callers elsewhere still call IsValid() and Error() on the status, so the new type probably keeps that surface. This fake never inspects the status, so its behaviour stays the same: parameters and event bodies still get serialized with WriteJson. One caller, HelpValue, returns std::move(status) as a BindingProperty, so I still need to check that conversion works. The existing fake-host tests should keep passing. No new assertion is needed here beyond the build succeeding and the recorded JSON staying identical.